The C++ sources and tests are not formatted consistently. Some lines run past the column limit. Include blocks have a stray blank line between the gtest include and the standard headers. Lambda bodies passed as call arguments are indented in different ways. The code should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

This outbox test file has three issues. There is an empty line between the gtest include and the optional and stdexcept includes. One EXPECT_EQ on the persisted list is longer than the column limit. The throwing lambda in LaneRunsTasksInOrderAndSurvivesFailures is indented deeper than the surrounding block, while its trailing argument stays aligned under the opening call. None of this changes behaviour. It is how the formatter now lays things out: wrap at the shorter column limit, treat the includes as one block, and indent lambda bodies relative to the statement. Fixing only this file by hand would leave the same drift elsewhere. The other sources and tests, the service fixture, the merge-message tests and the IM API header and source, need the same treatment. Constructor initialisers also move to their own line.

The edits stay whitespace-only, except that the IM API source drops its local field and withBody helpers and uses the api ones instead. Expressions, argument order, test names and expected values all remain unchanged, so the tests should pass exactly as before. Rerunning the formatter afterwards should leave the files untouched. I'll check that no test assertion or message string gets split in a way that changes its content.